When a host loads state while the processor is active, the stored joystick position is written straight into the plug-in from the main thread while audio may be running. The joystick position should take effect in the next processed block, like other reconfiguration does. Saving the state before that block should still return the loaded bytes.

Right now setState calls plugIn->setJoystickX and setJoystickY directly, and recallFactoryPreset does the same. Control values already go through a deferred path that applyPendingControlChanges drains at the start of process, but the joystick skips that path. So while the processor is active, the main thread changes joystick state underneath the audio thread. Instead I'll send the joystick through a pending holder. When mainThreadNotification reports Deferred, the position is recorded there, and process applies it right after the pending control changes. setActive also applies it, because audio isn't running during that call. getState has to report the pending position, otherwise a save right after a load would return the old joystick. For that reason I clamp the pending value the way the plug-in clamps it, using the record's min and max in either order, and I drop NaN.

The test edits the joystick X bytes in the loaded state. It checks that the spy still reads 0 before a block is processed and reads the moved value after. It also checks that saveState returns the loaded bytes both before and after that block.